In writing mode there is no status line, so the header only tells the user about a save when it failed. When a save waits on a board another program holds, nothing appears in the hints' place. The same is true when the user presses Esc to stop that waiting save. The user cannot tell that the text is not stored yet, or was given up. The header should show that a save is waiting, in a progress colour. It should show that Esc stopped the save, and that a save failed, both in the error colour. Other messages should leave the hints as they are.

Today `save_failure` in the writing header returns the status message only when it starts with "✗". `header_lines` then prints that message in `palette::error` instead of the unsaved mark and hints. The waiting notice ("⏳ Saving: … (Esc stops)") does not start with "✗", so while `app.waiting_save` is set the header shows the ordinary hints. That is misleading, because keys are not being taken then. The stop message after Esc does not start with "✗" either, so it is never shown here.

I'll turn the helper into `save_notice`, which returns a ready `StyledLine` so each kind of notice can carry its own colour. If `app.waiting_save` is set, the current status message is the waiting notice, and I show it in `palette::progress`. A message starting with "✗", or one equal to `app::save_stopped_notice`, goes in `palette::error`. I compare against the shared constant from item_operations.hpp rather than a copied literal, which means including that header. Anything else returns nothing and the hints stay.

I considered matching the waiting text by its prefix. I rejected it: the waiting state is what matters, and the text could change, for instance if the notice comes to count refused keys. The check also needs `status_message` to be present first, which keeps the null case early. The returned line is moved into `lines`.

A test should cover four cases with `dirty` set: the waiting message with `waiting_save` set, the stopped notice, a busy "✗" failure, and an unrelated status message. The first three should replace the row; the last should keep "● Unsaved changes" and the hints. The test should reset `waiting_save` between cases so it does not leak into the next one.